The tree control in our platform layer can only show text. Dialogs ported from Windows, such as the save-folder browser for a new torrent, give their tree items icons from an image list. Today those icons are lost. Tree items should be able to show an image before their text, and callers should be able to change that image later and read it back, as MFC allows.

The CTreeCtrl header offers an InsertItem that takes only text, parent and insert position. Nothing attaches an image list or gives an item an image index. I'll add the MFC-style surface: an InsertItem overload with image and selectedImage (-1 meaning none), SetImageList, SetItemImage and GetItemImage. I'll forward-declare CImageList in the header so it doesn't pull in the image list header. SetImageList copies the list's images at the time of the call and always returns null. That way the tree owns its pixbufs and doesn't depend on the list's lifetime. The header comment has to say this, because MFC returns the previous list.

In the GTK implementation, the store gains an int image column and a cell data function. That function hides the pixbuf renderer when the index is out of range or negative. Lookups by id walk the whole tree, so I'll replace the recursive Find with an id-to-iterator map. Deleting a row must then forget that row and all its descendants. A test should cover inserting with and without an image, changing it, GetItemImage's value, and deleting a subtree and then looking up its items.